The data grid offers no way for a user to pick which columns are visible, so a screen that shows many fields stays cluttered. The grid should have a column chooser: a dialog that lists every column by its title in on-screen order, with the shown ones ticked. OK applies the ticks, showing ticked columns and hiding the rest, and Cancel leaves the grid as it was. The choice should survive a refresh of the data set. This is needed for the search screen being enabled from the main menu.

DataGrid today can show and hide columns only through code calling setColumnHidden. It has titles from the model's header data and sorts on a click, but a user has no way to change which fields are visible. I'll add a public method that puts up a modal dialog and reports whether the user accepted. I'll open it through execModal and give it object names, "GridColumnDialog" for the dialog and "Columns" for the list, so the test fixture's onModal hook can drive it without a real event loop. That fits how other dialogs in the project are probably handled.

I'll fill a QListWidget of checkable items in visual order by walking horizontalHeader() with logicalIndex(v). That way a moved column appears where the user sees it. Each item keeps its logical column in Qt::UserRole, so applying the choice doesn't depend on list position. I'll leave the items unselectable, enabled and user-checkable. On Cancel I'll return false and touch nothing. On OK I'll call setColumnHidden for each item. Hiding every column is possible, and I'll allow it as it is.

The header comment and the declaration need updating, and the file needs the QListWidget, QDialogButtonBox and QVBoxLayout includes. The test should cover both OK and Cancel. It should check that the list order and ticks match the current state, including a column that starts hidden. It should check that the hidden state follows the user's ticks only when accepted, and that it stays after a filter change and refresh. That last check guards against a model reset quietly bringing hidden columns back.